The SMS sender tests leave several cases unguarded, so regressions in them would go unnoticed. An error code that arrives as the first entry of an authorization reply is only checked by one narrow case. Nothing checks that a reply to a request sent before our own reconnect is ignored afterwards. Nothing checks that reconnecting from the "Redirected to another server" handler stops the old step. The optional-data case only checks a refusal, never a delivery, so a delivery behind optional data could be lost. The tests should pin down each of these behaviours.

The authorization table has a separate "error code alone" case: an AuthorizationReply whose only TLV is type 8 must give "Non existant ICQ#". All the other error cases go through ErrorReply, which places the type 8 TLV last, after the UIN and the URL. The risk is a lookup that returns the entry's index and treats 0 as "not found". With the code last, only that one case catches it. I want ErrorReply itself to put the error TLV first, with a comment saying why. Then every error-code case checks the index-0 path, including the known, unknown and too-long codes and the cookie-and-error case. The lone case becomes redundant, so I drop it.

In the socket-error test, the comment says the request that waited is forgotten, but the test never sends one before the authorization server hangs up. I want to call Send() right after LogIn() and before Auth.Hangup(). After our reconnect and a fresh LogIn(), Service.Receive(Yes) should log nothing, because that answer belongs to a request from the old connection. The comment becomes plural, since there are now requests queued before the reconnect and not only the one that was waiting. The rest stays as it is: a new Send(), a service hangup, then the "Not logged in yet" line.

ReconnectFromAnEventHandlerStopsTheOldStep covers "Successfully connected" with two hellos, and it covers a service hangup. The redirect to the service server is another point where a handler can reconnect in the middle of a step. So I add a case: reconnect on "line: Redirected to another server", triggered by Service.Receive(Hello()). After the redirect line only one NotReadyToSendMessage should appear, and nothing from the old step should run after it.

In RefusalsWithoutAMarkerSayWhy, the optional-data case puts the optional TLV block in front of the tail of Refusal and expects the 0x46 refusal. A refusal is also what a reader gives when it fails to skip the optional data, so the test proves little. If I build the frame from Yes instead, from offset 16 onward, the expected result is Delivered plus "answered: delivered". That can only pass if the optional data is really skipped and the payload is read. It probably uses the same 16-byte offset because both replies share a header of that length, but I should check that Yes and Refusal line up there.

I will also look at the shared test helpers. The sequence numbering in the frame helper can be written more tightly without changing behaviour. In the SMS text tests, the case of an empty name with 70 newlines may no longer be worth keeping next to the "s" case, which already covers the newline limit. I should confirm that nothing else depends on ErrorReply's TLV order before I reorder it.